A segment clock whose design mode is switched keeps whatever timer interval it had before. A clock that leaves design mode keeps ticking every half second, so its seconds show up to half a second late. A clock that enters design mode while showing milliseconds keeps its fast millisecond ticks. The interval should follow the mode as soon as the mode changes.

Today the interval is picked in two places. The constructor picks 500 or `Sections().TimerInterval()` from `IsDesigning()`. `Init` sets 500 while designing only when milliseconds are hidden. When milliseconds are visible, `Init` sets the sections' interval only if `AFlag` is false and we are not designing. So `Init` never gives a clock with milliseconds visible 500 in design mode. `InvalidateRange` also skips designing clocks. Nothing reacts to the design switch itself, which is why the old interval sticks. I'll override `SetDesigning` in `TDWSegmentClock` to set either the design interval or the sections' one, then invalidate so the next frame redraws. I'll also reorder `Init` so designing always wins. Both places share one `DesignInterval` constant in place of the literal 500.

The test should cover milliseconds hidden and visible with 1, 2 and 3 digits. Each case renders in design mode and expects `DesignInterval`, then leaves design mode, renders again, and expects 50, 50, 10 and 1. Rendering after each switch also checks that layout in `Init` doesn't undo the value set on the switch.